When an unpack is stopped, the stop should reach exactly the right unpacks. The tabs run the flash-archive unpacker on a worker thread and queue unpack requests to it. A stop should end the unpack that is running and every unpack requested before the stop. Any unpack requested after the stop should run normally. Today a stop is one shared flag, which cannot tell earlier requests from later ones. So a user who cancels and then picks another archive can see the wrong unpacks cut short or left running. The wanted behaviour should be covered by a test that drives the unpacker the way the tabs do.

Right now `requestStopUnpacking` only sets the `stopUnpacking` member to true, and `unzipWith7z` passes that same member to every `ArchiveUnpacker`. The stop is requested from the caller's thread, while the unpacks run one after another in the worker's event loop. A single flag has no idea where in that queue the stop was asked. Whatever resets it, either an unpack queued before the stop runs anyway, or one queued after it dies too. Resetting the flag at the start of each unpack would drop the stop for requests already waiting. Leaving it set would kill later ones.

My plan is to give each unpack its own `std::atomic<bool>`, created in `unzipWith7z` and registered under a mutex through `beginUnpack` and `endUnpack`. When a stop is asked, it increments `stopsAsked` and sets the running unpack's atomic, if there is one. It also queues `takeUnpackStop` into the object's own thread, and that increments `stopsTaken`. Because the take is queued, it lands after every request queued before the stop and before any request queued after it. In between, `stopsAsked != stopsTaken`, so an unpack starting in that window was requested before the stop and starts already stopped. Counters rather than a bool let several stops in a row balance out. The pointer to the running atomic is only touched under the lock and is cleared before the local goes away.

Some edge cases. A stop with nothing running only lasts until it is taken. The callers' view stays the same: `requestStopUnpacking` keeps its signature. I still need to check `abortUnpacking` and anything else that read `stopUnpacking`.

The test should mirror the tabs. It puts a `FileManager` on a `QThread` and feeds it through a queued signal. The fake 7z writes its pid and sleeps on slow.zip. The test waits for that pid, queues queued.zip, stops, then queues later.zip. All three should be answered in order. The slow and queued folders should not exist, and calls.log should not mention queued.zip, meaning it never reached 7z. later/flash.xml should exist, and nothing should be left over. A scope guard must quit and wait for the thread before the unpacker is destroyed.